AV1 output today works only in MP4. Matroska and WebM reject the AV1 encoder's packets as invalid data, so users who pick AV1 cannot write .mkv or .webm files. AV1 should be offered and work in all three containers, and the containers test should confirm that it does.

The codec table lists libaom-av1 with its containers set to Mp4 only, and it carries a note that the Matroska and WebM muxer refuses its packets. The likely cause is that this encoder, in real-time mode, puts its sequence header only in the bitstream and leaves the stream's extradata empty. Matroska needs a codec description before it can write the track header. MP4 evidently copes. My plan is to handle this in MediaMuxer::Write and not by forcing global headers on the encoder. When the stream is the video stream, the codec is AV1, extradata_size is 0 and no packet has been written yet (m_packets == 0), I attach the first packet's bytes as AV_PKT_DATA_NEW_EXTRADATA side data. That packet carries the sequence header, so the muxer can build the description from it. If the side data cannot be allocated, Write returns false.

With that in place, I can widen the table entry to Mp4, Mkv and WebM and drop the TODO. For the test, I add an av1.webm row to the container table: 64×48 at 10/1, with yuv420p and smpte170m colour tags and an empty tag expectation. The check should show that the file reads back at the exact rate with its colour tags intact. The existing h264.mkv row probably also deserves an AV1-in-MKV counterpart later.